Two test files each carry their own copy of the same fork-counting helper: an atomic counter, a handler that bumps it, and a one-time pthread_atfork registration. One is the browser-opening test, the other is the host-threads editor test. The copies can drift apart, and any further test that wants to check for child processes would have to copy it a third time. Tests should share one fork counter.

Today the Browser test and the HostThreads test each define, in an anonymous namespace, an atomic `forks`, a `noteFork` handler, and a `countForks()` that registers the handler with pthread_atfork once through a function-local static and reports whether that worked. Both tests call `countForks()` under ASSERT_TRUE, take `forks` as a baseline, and then compare the difference afterwards. The Browser test expects zero forks. The host test records the difference as a figure. The code is the same in both files, so it belongs with the other shared helpers in the test support directory, next to FreshHome, Waiting and AllocationCounter.

I'll put it in a support header, probably a ForkCounter, under the `test` namespace. It keeps `countForks()` and exposes the counter as `test::forksSoFar`, which is a clearer name at the call sites than a bare `forks`. Both files then drop their local copies and their `<pthread.h>` include, and the Browser test also drops `<atomic>`. The host test still includes `<sys/resource.h>`. If the tests end up in one binary, a single shared counter and a single registration are needed anyway, or the handler would be registered twice. So the registration has to stay once-only: the static should live in one definition, such as an inline function or a source file, not in a copy per translation unit. The test assertions themselves don't change. The Browser test should still show zero forks and no injected file, and the host test should still report its child-process count.